The name lookup behind socket:// and rfc2217:// port names only builds on POSIX. It starts its helper thread with pthreads and wakes the waiting caller through a pipe that it polls with poll. The library is also meant to run as a Windows DLL, so network lines cannot work there, and this file stops the Windows build. The lookup should keep its present behaviour on every platform. A resolver that stays silent must still not hold the caller past its deadline, and its late answer must still be dropped safely.

Today `start` mallocs a `Lookup`, copies the host and port, and opens a pipe with `pipe2(O_CLOEXEC)`. It then starts a detached pthread that runs `run`. The thread calls `getaddrinfo`, stores `done` with release order, and writes one byte to the pipe. `lookUp` waits on the read end with `waitUntil(fd, POLLIN, deadlineNs)` from the deadline header. Both sides hold one of the two `holders` counts, and `letGo` frees the result, closes both pipe ends and releases the memory when the last holder drops. Every one of those primitives is POSIX. The network line is moving to a `net::` socket layer and `LineBackend` is becoming a template over the serial class, so this file is the remaining POSIX-only piece on the lookup path.

Scattering `#ifdef _WIN32` through this file would work, but it would mix two thread APIs and two wakeup mechanisms into the ownership logic, which is the delicate part. I would rather hide them behind two small pieces, both declared in a new detached_thread header. `startDetached(fn, arg)` starts a thread nobody joins and returns false if it cannot. A `Wakeup` object offers `open`, `raise`, `waitUntil(deadlineNs)` and `close`. On POSIX it can keep the pipe and poll; on Windows an event handle would do. Because of that, `run` becomes a plain `void` function rather than a pthread entry point. The header also switches from `<netdb.h>` to the project's socket_types header, so `addrinfo` comes from a portable place.

The lifetime rules must stay exactly as they are. If starting fails partway, `start` sets `holders` to 1 and calls `letGo`, so `Wakeup::close` has to tolerate a wakeup that was never opened. The start chain short-circuits, and a failed `open` must not leave anything half open. The caller still loops on `done` and treats a false `waitUntil` as the deadline passing. That means `waitUntil` may return true on a spurious wake, but it must never report false before the deadline. `raise` is called after `done` is set and before the thread drops its hold, so the object is alive when it is raised.

Tests should pin down four cases. A lookup of a resolvable name returns Found before the deadline. A resolver that hangs returns TimedOut at the deadline, and the thread's later `raise` and `letGo` do no harm. A host name of 256 characters or more fails `copy` and gives NotFound without leaking. Repeated timed-out lookups should not use up descriptors or handles.